The walk splits its descriptors in two when it starts: a fixed share of 32 is set aside for the read-ahead queue, and the walk's own levels get what remains. This wastes descriptors both ways. While the queue is idle, deep trees reopen levels they could have kept open. When descriptors run out, only the levels' limit shrinks, never the queue's share. The walk and the queue should draw on one count. The walk's levels come first and the queue uses only what they leave, so the walk never waits on the queue and fewer levels have to be reopened.

Today `enter_top` counts the free descriptors with `free_descriptors`, probing up to `kMostOpenLevels + 1 + kLentToReadAhead`. When read-ahead is enabled and at least `kLentToReadAhead + kFewestLevelsBesideReadAhead` are free, it lends 32 to the queue through `lend_descriptors`. It then sets `open_budget` to the rest, clamped between `kFewestOpenLevels` and `kMostOpenLevels`. From then on `walk_state` counts its levels in `open_levels` against that fixed `open_budget`. The queue counts its own in `holding_` against `lent_`. Neither side sees the other's count.

That is the cause of the waste. The 32 lent descriptors stay out of the levels' reach even when the queue holds none of them, so a deep walk parks and reopens levels it had room for. And when `open_parking` meets an out-of-descriptors error, it shrinks `open_budget` to one below the open levels, while the queue keeps claiming up to its full `lent_`. I want one budget that both sides can read. I'll put it in a small shared struct with atomic `total`, `levels` and `ahead` counters, plus `kept_for_levels` and `most_ahead`. `walk_state` owns it, and the queue gets a pointer through `share_descriptors`, which replaces `lend_descriptors`.

I could keep two separate numbers and have the walk lower `lent_` under the queue's lock when it runs short, but that needs a call across threads at every park. A shared count read with relaxed loads is simpler, and it lets each side decide from the other's current use. The walk's levels come first. The queue may take one more only while it holds fewer than `most_ahead` and `held + 1 + max(levels, kept_for_levels) <= total`. The walk's room is `total - ahead`, clamped between 3 and 128. When the walk is short, it parks a level rather than waiting for the queue. On an open failure the walk sets `total` to `levels - 1 + ahead`, so the levels' room drops to one fewer than they hold now and the queue's current holding is left alone. I'm renaming `kLentToReadAhead` to `kMostHeldAhead`, since it is now a ceiling rather than a loan. `open_levels`/`open_budget` become `descriptors.levels` and `room_for_levels`.

Edge cases. The constructor sets `total` to `kFewestOpenLevels`, and `most_ahead` stays 0 until `enter_top` finds a valid descriptor, so the queue opens nothing before then or when the top can't be opened. `open_subdirectories` must now bail when there is no budget or `most_ahead` is 0. When `free` is at most 32, `kept_for_levels` of 32 keeps the queue out entirely, where the old threshold did so below 64. In `drop`, the old wake-up test `holding_ + 1 == lent_` no longer means anything. Instead I'll record whether the queue could not take one before decrementing, and wake idle workers if so. The budget must outlive the queue, which holds a raw pointer to it, so the `unique_ptr` to the queue has to stay declared after it.

Beyond this file, the read-ahead header and its implementation change as described. The fake file system also needs its own budget: each level counts as one descriptor when adopted or entered and is released on leave. A test hook, `descriptors_for_a_walk`, lets a test set `total`, `kept_for_levels` and `most_ahead`. The default is effectively unlimited, so existing tests behave as before.

Tests should pin down a few things. With a small `total`, the queue stops claiming once the levels grow into `kept_for_levels`. It never holds more than `most_ahead`. A worker that waited is woken when a drop frees the last slot. With `most_ahead` of 0, no request opens anything. On POSIX, a deep walk should keep more levels open while the queue holds nothing, and still park correctly after an out-of-descriptors error.